The end-to-end support code can only check a stream that a player receives from the very start of a channel's plays. There is no way to check the stream of a second player that joins a channel already on air. That player should get the header, the decoder set-ups and metadata the plays hold, and then the plays' tags from one of their keyframes on, with timestamps counted from that keyframe. Without a check for this, a test cannot show that players of one channel share its upstream and that a late player still gets a correct, playable stream.

Today `streamMismatch` compares a stream against the whole sequence of expected tags, with timestamps from `StreamClock` starting at the first play. A joiner starts mid-play, so that comparison fails on the first tag. I need a sibling check that accepts a prefix of set-up tags and then the plays from some keyframe on. I am not loosening `streamMismatch` for this, because the first-player test should keep its strict form.

The joiner check first runs `FlvShape::checkStream` and returns its fault if the header never began. It builds the expected tags with `expectedTags` and runs a `StreamClock` over them the same way, so I get each tag's absolute time. A "picture" is a keyframe video tag that is not an AVC sequence header: codec 7 with packet type other than 1 is a set-up, so it is excluded. Every tag before the first picture has to match, by type and body, some non-picture tag the plays hold, and it has to sit at timestamp 0, except script tags. I match by content rather than by position because the proxy picks which set-ups to resend.

At the first picture, I find the expected keyframe with the same body and compare from there one-to-one with `tagMismatch`. The wanted timestamp is that tag's time minus the keyframe's time, clamped at 0 so audio that precedes it lands at 0. Script tags keep their own timestamp. A shape fault is reported at the tag where `FlvShape` stopped, just as for the first player.

Edge cases: the stream may hold only set-ups so far, and then the check is empty and `left` is the full count. It may be cut mid-way, so the loop stops at whichever list ends first. The `left` output lets a test poll until a known number of tags remain, here until after the second video. The header declaration needs a comment and a default of `nullptr` for `left`. The test should pin the joiner's stream through that point, and also that a TS joiner's first video PES is random-access at timestamp 0. It should check that the list and each video are requested from upstream only once.